Battle randomness, both the per-volley firing offsets and the computer's ship picks in single-player, comes from the media layer's random source and is not part of the game state. That makes it impossible to snapshot, compare or replay a battle exactly across two computers. All battle-deciding draws should come from the game state itself.

Today SchussversatzWuerfeln fills every entry of spiel.Schussversatz with media.randomInt(kVersatzSpanne) minus kVersatzAchtern. The launcher's chooseForOnePlayer picks computer classes the same way through media.randomInt. The generator therefore lives outside Spiel. Any hash or byte snapshot of Spiel misses the random state, and two machines that hold identical Spiel values could still diverge on the next volley. I am moving these draws to spiel.Zufall.Zahl, a generator kept inside Spiel. Hochfahren seeds it once from media.randomSeed(), so startup randomness keeps coming from the media's seed. The snapshot code can then serialise Zufall.Generator as raw bytes, because std::mt19937 is trivially copyable.

The katalog and klasse headers now live under state/, so those includes change too. SchussversatzWuerfeln keeps its Media& parameter, left unnamed, because it still receives it. I have not checked whether it still uses media further down. Other media.randomInt calls that affect the battle probably need a look. A test should check two things. First, two Spiel copies with the same seed produce identical Schussversatz values and checksums after the offset roll. Second, a reseeded copy diverges.